Documents keep their layer trees in memory for as long as they are shown, and shape layers cost more than they need to. Every SVG shape layer carries a full set of stroke state (colour, width, cap, join, miter limit, dash pattern and phase) even though most shapes in a document are only filled. I want shape layers to take less memory when they have no stroke. Rendering must not change: a shape given only a stroke colour still draws with the usual defaults of width 1, butt caps and mitred joins.

Right now the shape layer stores every stroke value inline: `strokeColor_`, `lineWidth_` (default 1.0), `lineCap_` (Butt), `lineJoin_` (Miter), `miterLimit_` (10.0), a `std::vector<double>` dash pattern and `lineDashPhase_`. That is an optional colour, three doubles, two enums and a vector in every shape. For a document made of many plain filled paths, almost all of it sits at its defaults and is never read past the colour check in `drawInContext`. The base layer has the same problem with its transform and its paint pointers, and I am slimming those at the same time. This header, though, is about the shape's stroke.

My plan is to group the stroke values into a private `Stroke` struct that keeps the current defaults, and to hold it through a `std::unique_ptr` that stays null until some setter touches it. Readers go through a const `stroke()` that returns either the held struct or one static default instance. Writers go through `editableStroke()`, which allocates on first use. Because of this, the public getters and setters keep their names and signatures, and the parser and other callers probably need no edits. Wrapping the struct in `std::optional` would not work here, because it keeps the full size inline and so saves nothing. The pointer leaves one word in an unstroked shape.

Three internal readers use the removed fields and have to switch. `drawsOnePaint` and `isClipShape` change to call `strokeColor()`. `drawInContext` binds `this->stroke()` once and reads colour, width, cap, join, miter limit and dash from it. Its guard stays the same: it strokes only when there is a colour with alpha above 0 and a width above 0.

There are some edge cases. Setting only a width or a dash with no colour still allocates, and that is harmless because drawing stays gated on the colour. `setStrokeColor(std::nullopt)` also allocates, which is a small waste, but rare. The static default is a function-local const, so initialising it is thread-safe, and nothing can write to it because every write path goes through `editableStroke()`. Holding a `unique_ptr` makes the layer non-copyable. I should check that nothing copies shape layers by value; the layers appear to live behind `shared_ptr`, but I have to confirm that.

I am also removing the shape's `absoluteOrigin()` override, which walks the superlayer chain summing frame origins. The base is becoming non-virtual and is losing its `setAbsoluteOrigin` and stored value. The base's `absoluteOrigin()` therefore has to do that same walk itself, so that the shape gets the same answer. I still need to look at that implementation and at every caller of `setAbsoluteOrigin` before I drop the override.

For tests, the behaviour most at risk is a shape that sets only a stroke colour. It must pick up the default struct values, not zeros. So I will draw an open corner on pixel centres into a 12×12 bitmap. The test checks full alpha inside the line, and nothing one pixel above or below, which confirms width 1. It checks half alpha at the start point for the butt cap, nothing before the start, and a full pixel at the corner for the miter join. A separate test covers the companion sublayer-capacity work: a group of five rects ends up with exactly five sublayers and a capacity of five.